Writing GML polylines to MIF is slow. Every coordinate is read from its text into a double and then formatted back into text, even when the text already says exactly what the writer would print. Where the output would be the same, the writer should emit the numbers as given and skip the conversion. The output must stay byte-for-byte identical.

Today TAsyncFeatureWriter::Write parses each GML coordinate string with ParseCoordinates into FSection and calls AddSection. For MIF, WriteSection then formats every double with AppendFloatInv. That writes the shortest text to 15 significant digits, with no grouping, and switches to an exponent below 0.0001 or from 1E15 on. For most GML, the input text already matches that output apart from leading zeros, trailing fraction zeros and the sign of zero. So I want a helper in the float-text header that, given a plain decimal string, appends exactly what AppendFloatInv would produce for the value it reads as. It should decline, leaving Out unchanged, for anything with an exponent, a leading "+", a missing integer digit, more than 15 significant digits, or a value below 0.0001 that would be written with an exponent.

Zero needs care: "-0.000" must give "0". Leading zeros after the point must not count as significant digits. A trailing "." must drop.

The writer side becomes a virtual that returns false by default. MIF overrides it only in the simple case: no transform, no great-circle distance, a one-part pline, nothing written yet. It checks every tuple before writing anything, so a fallback to parsing stays clean. The test should pin each accept and decline boundary, and that Out is untouched on decline.